When the serial device behind an open port goes away (a USB adapter unplugged, say), the terminal drops the connection and just says why. The operator then has to notice that the device is back and press Connect again by hand. Add an opt-in way, off by default and reachable from Connect's context menu, for the terminal to wait for a lost port's device to return and reopen it by itself. While it waits, the window should show which device it is waiting for.

At present CommPort reacts to MSComm's portLost signal in portLost(), and tellWhy() reports the reason. After that nothing watches for the device, so a lost port stays closed. The behaviour I want has its own lifecycle: arm a wait when the port is lost, watch for the device to reappear, reopen it, and cancel the wait if the operator connects, disconnects or turns the option off. That is enough to give it its own file, commportreconnect.cpp, alongside the other role files named in the class comment. I'll update that comment to list it.

The watching goes into a separate ReconnectWait object that emits deviceBack. I'll wire that to reopenLostPort(), and the menu action's toggled signal to menuReconnect_Toggled(), both in connectHandlers. The port scanner gets a devDir() accessor, probably so the waiter knows which folder stands for /dev. The option is a checkable QAction on Connect's context menu rather than a permanent button, because most sessions never need it. A ReconnectLabel beside Connect names the device being waited for.

There are a few edge cases. Connect's tooltip is set by the connection code, but reconnecting wants to add to it. So I'll keep the connection's own text in m_connectTip and route changes through setConnectTip(), so the extra wording never gets stacked or lost. An automatic reopen must not look like an operator action, so m_reopening marks it. That matters if the device vanishes again during the reopen, or if the reopen itself fails. Tests should cover four things. With the option off, a loss behaves as it does today. With it on, unplugging and replugging reopens the same port. A manual connect or disconnect, or unchecking the option, stops the wait and clears the label. The tooltip returns to the connection's own text afterwards.